The JPEG decoder's replaceable output step is still a bare extern function pointer, unlike the other test seams that move to the shared service-table form. It should follow that same declaration pattern, so every replaceable hook is declared, filled and swapped in one consistent way.

Today the header declares jpegOutputMcuRow as a plain extern pointer to a function taking the first column, the first row and the plane pointers. That makes it one of several ad-hoc seams. The HUD tile drawer, screen text drawer, map line drawer, bunch drawer, timer callback and others now go through servicetable.h's entry-list macros and DZ_SERVICE_GLOBALS. I'll give the decoder a one-entry JPEG_OUTPUT_ENTRIES list marked kServiceFilled and expand it with DZ_SERVICE_GLOBALS. That is the global-pointer variant, since the call sites use a single pointer, not a grouped table like TimerSources.

The signature must stay exactly the same, so callers and replacement functions keep compiling. I expect the macro still yields a global named jpegOutputMcuRow, though I'll confirm what it declares. The .cpp that defines the pointer and its default probably needs its definition moved to the matching macro form, and I'll check that any test swapping the output step still links. A test should pin that the default is filled, meaning non-null, and that a replacement receives the expected rows.